Warnings and notices on standard error are written in several pieces. When several runs share a terminal or a log, or a run is stopped while it is writing, these lines can come out mixed with other output or cut off. Each message should go out as one whole line, as the other warnings in the project are meant to.

Separately, when the start of a journaled error file cannot be read, the run only says "Cannot read file". It gives no reason and does not mention the journal. That failure should name the journal and the system's reason, like the other journal failures do.

Every message in this file goes through std::cerr as a chain of insertions ending in std::endl. That covers the other-writer line, the journal that could not be removed, the recovery warnings in reportRecovery, the lock-wait notice, the divert-to-simple-output warning, and the more-than-one-name warning. Each insertion can turn into its own write. So a warning can be split by output from another process writing to the same place. If the run is stopped between pieces, the line is left half-written. These messages matter most in exactly those cases: concurrent writers, killed runs, and journals being put back.

I'll send each message through platform::writeLineToStandardError from platform/Signals.h, which other files are moving to as well. To do that, each message has to be built into a single std::string first. The numbers become std::to_string calls: recovery->found and recovery->length in the put-back and other-names warnings. The two ternaries about whether the journal was removed in the unreadable and untrusted cases are the same text, so I'll compute that once as journalGoes, next to the existing leftAlone. The wording of every message stays as it is now. In the other-names case two adjacent literals now join into one, so I need to check that the spacing comes out right. I could have kept std::cerr and built the string first, but then whether it reaches the stream in one write would depend on stream buffering. A single helper makes that guarantee in one place, and <iostream> can go from this file.

The helper writes one line in one write, and I expect it to add the newline itself unless the text already ends with one. Every message here has no trailing newline, so each one gets exactly the one newline that std::endl gave it. The static guards stay as they are: the told flag in lockWaitNotice and the told set in reportOtherNames. Messages still appear at most once.

The second problem is in planLockedFile. When file.readFromStart returns a negative count, the code throws U_UserException("Cannot read file: ..."). If the file is journaled, that loses two things: the system's reason, and the fact that the journal for this append could not be made. Other journal failures already use M_AppendJournalException, which carries a kind, the name, the journal path and an errno. So I'll save errno immediately after the read, before anything else can overwrite it. When got is negative and file.journaled() is true, I'll throw M_AppendJournalException with Kind::cannotWrite, nameForPlatform(plan.path), file.journalPath() and that reason. A file without a journal keeps the old U_UserException and its text. The comment above the function should say that unreadable bytes before the append point leave the journal unmade and that the failure names why.

This change should land together with the same switch in the other files. Anywhere still using std::cerr would still interleave. I also need to check that nothing in this file still depends on <iostream> once the include is gone.

A test should capture standard error and check that each warning appears whole, with a single trailing newline. It should include the numeric values in the put-back message and the journalGoes wording for the removed and not-removed cases. The lock-wait notice and the more-than-one-name warning should each still appear only once. For planLockedFile, a journaled file whose start cannot be read should raise M_AppendJournalException of kind cannotWrite, carrying the journal path and the errno from the failed read. An unjournaled file in the same state should still raise U_UserException with "Cannot read file".